The kept-frames test draws a smoothed image that is scaled and rotated, but no unsmoothed sprite that is tinted, scaled and rotated, and no rotated sprite drawn at partial alpha. Regressions in those paths can slip past frame comparison unnoticed. The test scene should include both cases.

Right now each frame draws side.smooth with a scale that cycles over t % 5 and a rotation of t * 13 degrees. It then switches to Blend::Alpha and resets scale and rotation before drawing the bars. Nothing in the scene draws the unsmoothed side.sprite with a tint, a scale and a rotation at once. Nothing draws a rotated sprite with alpha below one either. Those are separate sampling and blending paths, so an error in them would never show up in the kept frames.

I'll add two draws inside the existing transform section rather than write a new test. That way they reuse the parameterised frame comparison. The first is a tinted spark drawn before the blend switch, growing with t % 20 and spinning 17 degrees per frame. The second is a white, counter-rotating spark at alpha 0.6 drawn after Blend::Alpha. Afterwards I reset alpha to 1, and the scale and rotation resets that follow cover the rest. The colour also needs a look so the tinted bars that follow still set their own. The kept reference frames probably need regenerating.